Two platform files each carry their own private helper that turns a relative file name into an absolute one against the working folder for "Cannot open file" and "Cannot create file" error messages. The duplicate copies can drift apart. This behaviour should live in one shared place on the path utilities, so every error message names files the same way.

Today the file-reading code and TMemoryStream::SaveToFile each define an anonymous-namespace FullName. Both do the same thing. A name starting with "/" is returned as is. Otherwise getcwd fills a PATH_MAX buffer, the result is converted with FromUtf8, a trailing "/" is added if missing, and the name is appended. If getcwd fails, the name comes back unchanged. Nothing else is normalised. The copies differ only in the variable name and the comment. I am moving this into TPath as a public static GetFullPath and keeping the behaviour exactly the same. Path.h is the natural home, and a public member lets both callers share it, which an anonymous helper in Path.cpp would not.

Path.cpp now needs unistd.h and climits for getcwd and PATH_MAX. Both callers include platform/Path.h and call TPath::GetFullPath in their Format calls. The includes those callers used only for FullName probably still need a look. Tests should cover:
- an absolute path returned untouched;
- a relative path prefixed with the working folder and exactly one separator;
- the error texts still showing the absolute name.